The video player tests each start their own player, and the run-loop tests each set up their own app, even though several of them only follow on from one another. Every extra start repeats the same setup work, and the suite spends that cost for nothing. I want pause/resume, the dropping of late frames, seeking (including while paused) and looping restart folded into one continuous playback scenario that gives the same guarantees. The refused-close and destroyed-window run-loop cases should be combined in the same way. No check should be lost.

Today three separate VideoPlayerTest cases each call Start. One pauses and resumes near 0.3 s. One stalls right after the first tick and then seeks. One starts looping, runs to 1.9 and then 2.3 on the absolute clock, and expects the picture to wrap to the first colour. These steps form a single timeline, so I can run them one after another on one player. That needs only one Start, and it has to be Start(true), because the last step needs looping. Looping does not affect the earlier steps, since none of them reaches the end of the clip before the final part.

Chaining the steps moves the starting point of each one, so the numbers have to follow. After resume the position is shown + 0.1, about 0.346, not the kTick start the stall test assumed. I shorten the stall to 1000 ms, so the expected position becomes 1.346. That still falls in the kColours[2] frame, so the test still shows frames being skipped rather than played one by one. The seek to 0.8, and the paused seek to 1.8 followed by Resume, do not depend on the earlier time and keep their values: 0.746 with kColours[1], and 1.746 with kColours[3].

The loop check can no longer use absolute times like 2.3 and 3.0, because the clock has moved on through the pause and the stall. I take the elapsed time after the last seek and run relative to it. From 1.746, half a second later the clip should have wrapped: position under 0.4 and kColours[0] on screen. At 1.2 s it should show kColours[1]. The final checks still hold across the whole run: m_finished.count stays 0 and the state stays kPlaying. The pause test's own finished-count check at its end is no longer needed. The old loop test's check at 1.846 before wrapping goes away too, because the paused seek already pins 1.746 just before the wrap.

The run-loop tests get the same treatment. The refused-close case ends, I call app.Shutdown(), and I initialise again in the same test. The destroyed-window part then runs with a second Context, so its update and shutdown counts start from zero. It should still pin exactly 3 updates, 1 shutdown, and the single pending quit message after Destroy. I still need to check that Initialize after Shutdown is supported on the fixture's window.